Wide strings held by the component runtime are handed out as raw pointers. Record buffers have only four bytes for the reference, so on 64-bit builds the pointer does not fit. Callers need a compact holder number that fits in four bytes and can be looked up again safely while the runtime runs.

Today TVLMComponentRuntime::HoldWideString pushes the string into the runtime's WideStrings vector and returns a const pointer to it. A record buffer keeps only four bytes, so a pointer cannot be stored there. I'll make HoldWideString return a uint32_t that is the vector size after the push. That makes the number one-based and leaves 0 free to mean "no holder". I'll throw 10803 once the vector already has UINT32_MAX entries, so the count cannot wrap. I'm choosing an index over a map of ids because the vector already owns each string through unique_ptr, so an index into it is stable.

Lookup goes through a new HeldWideString(uint32_t). It takes the runtime lock, throws 20551 if the runtime has not started, and throws 10802 for 0 or any number above the count. The new error codes belong in the error catalogue. Every caller of HoldWideString, the field code probably among them, still needs a look. The runtime test should round-trip "Wide" through the holder. Ideally it should also hit the 0 and out-of-range cases.